In the default About picture, the borehole and the bold title are laid out so they seem to crowd or run into each other, and the tube runs far down the picture. The drawing should keep the two apart and look tidy, because it is the first picture users see.

DefaultAboutPicture fills the image with a gradient. It then draws the borehole as two faint white vertical lines at x 286 and 306, running from y 20 to 196, with a half-ellipse arc at y 176 closing the U at the bottom. The title is then set in Liberation Sans, bold, at 40 pixels. At that size the text probably reaches the tube, and the long tube takes up most of the height where the title and other text are probably written. I have not yet checked the exact text positions, and they need a look.

I want the borehole to stay the same shape and sit at the upper right. I move both lines 14 pixels right, to x 300 and 320, start them at y 16 and end them at y 122. The arc moves to y 108, so its 28-pixel-high ellipse still meets the ends of the lines. I drop the title to 32 pixels instead of moving the text. Afterwards I should look at the rendered image to check that the arc bottom, near y 136, clears the text and that the tube stays inside the image width.